The engine decides in several places whether a move is a capture, or a capture or promotion, and each place carries its own copy of that test: the node search, quiescence, the move selector and the move selector's property tests. The copies are meant to agree on castling, en passant and promotions, but nothing enforces that. I want one shared definition that every caller uses, the property tests included. That way the tests check move ordering against the same idea of a capture the engine uses, and a later fix lands everywhere at once.

Today the property test file defines its own isCapture(board, move). It counts a move as a capture when the target square is occupied and the move is not castling, or when the move is en passant. Castling is excluded because the target square of a castling move can be occupied. For the capture-or-promotion case, the test calls a free isCaptureOrPromotion(board, move), which it probably gets through its search/node_search.h include. The quiescence file has another copy of isCapture. The move selector has a member isCaptureOrPromotion that returns true for promotions and en passant, and for normal moves onto an occupied square. The probe-cut constructor spells the capture test out inline yet again.

All of this should become one pair of queries on Board, isCapture(move) and isCaptureOrPromotion(move), with every local copy deleted. In this file that means replacing the killer-stage check, the killer bookkeeping loop, the quiescence hash-move expectation and the probe-cut hashUsed condition with calls on board. I also drop the local helper. Once nothing here needs node_search.h, I remove that include, but I still need to confirm no other symbol in the file comes from it.

One option is to keep the test's own copy of the predicate, so the test stays independent of the code it checks. I'm not doing that. The point of the work is that the selector and the tests cannot quietly disagree, and two definitions kept in step by hand is exactly the drift I want to remove. The cost is that these tests no longer check the predicate itself. The edge cases should therefore be pinned down directly on Board, probably in a board test: castling onto an occupied square is not a capture, en passant is a capture, and a promotion that takes nothing counts under isCaptureOrPromotion but not under isCapture.

The existing properties still need to hold with the shared predicate. A killer served in the killer stage is never a capture. A killer that is still a quiet pseudo-legal move is served in that stage. In quiescence mode, a valid hash move that is a capture or promotion is served first. In probe-cut mode, a hash move is used only when it is a capture whose static exchange beats the threshold. If any of these start failing after the switch, the cause is a real difference between the old copies and the shared definition, and it needs to be understood before it is accepted.